When several requests write to the store at once (keeping a posting, counting posts), the writes contend inside SQLite. The losers back off and retry after sleeps of up to 100 ms, which adds needless latency under load. Concurrent writers should instead proceed promptly, one after another.

Right now keep and countPost each lease a connection from the pool and open a Transaction on it. Once two threads hold different connections and both try to write, SQLite lets one through. The other gets a busy result and sits in the busy handler, which sleeps in steps of up to 100 ms before retrying. That sleeping, not the work itself, is what makes concurrent writes slow. I want writers to queue on something that wakes them as soon as the current writer finishes.

A dedicated writeMutex_ in SqliteStore does that, taken right after the Lease and before the Transaction. I keep it separate from mutex_, which probably guards the idle connection lists, so pool access is never blocked behind a long write. Taking the lease first avoids holding the write lock while waiting for a connection. Readers don't touch the new lock. Any other method that writes probably needs the same guard, and that still needs checking. A test could run many concurrent keep and countPost calls and check that the results stay correct and that no call stalls for anything near a backoff interval.